Shift-JIS chat logs captured over a modem sometimes hold one broken pair, such as a lead byte cut off by a line end or a stray byte in a handle. When that happens, the detector hands the whole log to EUC-JP, because a few kana happen to read as EUC-JP kanji, and the report comes out garbled. One invalid pair should not outweigh a Shift-JIS log. Real EUC-JP text should still win when it carries enough characters.

Today the detector keeps a single flag, shiftJisInvalid_, for any byte no Shift-JIS text holds. One fault anywhere probably drops Shift-JIS, and then any other encoding that stays valid throughout wins. Half-width katakana and the upper lead bytes pair up as EUC-JP kanji, so a short Shift-JIS log with one broken pair often reads as valid EUC-JP with one or two characters. I can't make Shift-JIS simply tolerate faults, because EUC-JP read as Shift-JIS also breaks, wherever a character ends in 0xFD or 0xFE. So I count the faults instead, and let another encoding win only with at least kCharactersPerFault (4) of its characters per invalid pair. Past kFaultsCounted pairs, I stop following Shift-JIS so the decision can settle. When Shift-JIS is kept despite faults, that is a close call, and it carries a warning naming the alternative and the --encoding option.

For the detector tests, I add the two fixtures, which should stay Shift-JIS as close calls. I also add byte strings on either side of the threshold: four kanji, the last ending in 0xFE, goes to EUC-JP, three kanji stays Shift-JIS as a close call. A report test checks that the output matches a forced sjis run and only adds the warning line.